This file's layout no longer matches what the project's formatter produces, so every formatter run churns it and real edits get buried in layout noise. It should read the way the formatter writes it, with no change in what the mirror engine does.

In WalkDelete, the test that decides whether to recurse into a source folder sits on one long line. It joins the SubFolder option check and the CanListFolder call on the delimited path. Shorten, by contrast, spreads a one-statement lambda over three lines. The formatter probably wants the opposite in both places. It would break the long condition before the && and fold the short lambda onto one continuation line after the kStatusPanelWidth argument. I will take the formatter's output rather than hand-tune the lines or fence them off from formatting. Any exception would only reopen the same drift later.

The order of operands stays the same. IsOptionOn(RunOption::SubFolder) is still read first, and CanListFolder still runs only when that option is off. Since the option is read from the window each time it is consulted, this order matters. The comment saying that an unlisted source folder counts as unknown stays above the condition. The companion files get the same formatter pass: comment alignment, wrapped brace initialisers, split long calls. Their functional edits stand apart from this one. There is nothing new to test here. The existing engine tests should pass unchanged, and a formatter check over this file should report no differences.